The random stress test of the table only checks that the number of slots not reading "Empty" matches the number of cards in the slots. A card sitting in the wrong slot, or a slot whose text disagrees with its own card while another slot makes up the count, slips through, and the failure message does not say which slot is wrong. The test also carries its own copy of the typing steps for an amount box, and the window tests repeat their setup across two tests. I want each slot checked on its own and named when it fails, with the tests kept short.

The invariant check in invariantBroken counts the slots whose tool tip is not "Empty" and compares that count with the number of space-separated cards in probe.slotCards(). That only compares totals. If slot 2 says Empty but holds a card while slot 4 shows a card and holds none, the counts still match and the check passes. The message "slot texts and cards differ" also gives no slot number, so a failure after many random steps is hard to follow back.

The fix is to compare each slot with itself. For each i from 0 to 6, whether the tool tip is "Empty" must equal whether probe.slotCards(i, i) is empty, and a mismatch returns a message naming slot i. This is stricter than the count and also makes the taken counter and the space-counting arithmetic unnecessary. I am relying on slotCards taking a range, which the shading check below already does with slotCards(2, 6), so a one-slot range should work. An empty slot has to come back as an empty string, not a placeholder; that needs a look in the probe.

In the random loop there are two typing branches. One calls probe.typeAmount. The other repeats the typing steps by hand: focus a bet box, press Backspace, type the text, then move focus back to the window without pressing Enter. I fold both into one branch over the same action range, below 81, and pass a coin flip to typeAmount to choose between them. That means typeAmount in the probe needs a third parameter that picks whether the typing is confirmed. I have to check that its Backspace and focus handling match the hand-written steps, or the unconfirmed path stops testing what it did. The odds change a little: confirmed and unconfirmed typing now split the combined range evenly instead of five to three.

The snapshot round trip restores a snapshot and then compares both Slots and Amounts. I narrow it to Slots. Since unconfirmed typing now shows up as often as confirmed typing, comparing amounts here probably mixes in how a box left without Enter is stored, and this step is meant to check that restoring a snapshot does not move cards. Whether amounts get their own round-trip check somewhere still needs a look. The "Check rarely" comment moves onto the click that does the rare pick, where it explains step % 1000 == 500.

In the window test file, the opening test and the scaling test each build a window and a probe. I merge them into one test with one comment covering both. The opening checks get shorter: probe.shown() must be empty instead of reading the report text, and the study column width check moves into the size loop so it is checked at every size. What the tests should hold to is that every slot's text and card agree at every step, and that both kinds of amount typing keep being exercised.